The window's assembly test also checks that the assembled song carries a particular instrument program change. That detail belongs to the assembly itself, not to the window. It makes the form test brittle and duplicative. The form test should pin down only what the window contributes.

Today the test clicks through assembly and reads back song.mid. It checks the first and fifth notes, whose velocities come from the sliders' levels. It checks the player calls on mpSum and the three items in flbSum. It also searches the MidiCsv text for a Program_c event on channel 1 with program 24. That last check asserts which instrument the assembly writes. That is the assembly's own behaviour, probably covered where the assembly is tested from the command line. It also depends on the exact CSV formatting, so it can fail for reasons unrelated to the window.

I will drop that one assertion and keep the note check, since the levels are the form's input. I will also keep the player and file-list checks. I will not reword the search into a looser match, because the question is whether it belongs here at all. Before removing it, I still need to look for a test elsewhere that pins the instrument program, so the coverage is not simply lost.